The price preset benchmark runs all three of its measurements on one shop. The set-based lower bound rolls back its update, and then the job runs with the stock log off and again with it on, over the same rows. Each run therefore works through the record versions that the runs before it left behind. The later runs pay for that, and the ratios printed at the end are skewed by run order. I want each measurement taken on an untouched shop of the same size, so the numbers can be compared. The lower bound should also count the cost of committing, since the job commits its work.

Today `main` builds one site in a temporary folder, opens its `Databases`, fills the shop with `fillShop`, and then runs three measurements in order against that one App database. `setBasedUpdate` opens a transaction and runs the two UPDATEs on `Mas_Stock_Price` and `Mas_Stock`. It reads the timer before it rolls back, so the lower bound leaves out both commit and rollback. After that, `runJob` runs with the log set to "F" and then to "T" on the same rows. The header comment says the rollback exists so the job runs on the same rows.

Rolling back does not give the job a clean table. Every row the bound touched now carries a back version. The first job run then meets those versions, and it leaves versions of its own for the log-on run to meet. The log-on run always comes last and inherits the most leftover versions, so the "log on / log off" ratio partly measures run order. The bound is also too low, because the job pays for a commit and the bound does not.

My fix gives each measurement its own freshly created and filled site. A small lambda, `freshShop`, creates `site1`, `site2` and `site3` under the temporary directory, loads the config, opens the aliases, and fills the shop. It reports the fill time together with the folder, so a kept run shows which site belongs to which measurement. Because every run now starts clean, the bound can commit, and I stop the timer after the commit. That makes it a fair floor for the job, which also commits its work. I considered another approach: keep one site and sweep or back up and restore it between runs. That would tie the benchmark to database maintenance it has no business owning, and it would still leave it unclear whether the cleanup finished. Three fresh sites cost three fills, but the fill is outside the timers, so only the total runtime grows.

`Databases` has to be replaceable between runs, so I hold it in a `std::unique_ptr`, which needs `<memory>`. Call sites now go through `databases->db(LogicalDb::App)` and `*databases`. Reassigning the pointer destroys the previous `Databases` only after the next site has been created and its `Databases` constructed. After the last run I call `databases.reset()`, probably so the final site's connections are closed before the temporary directory removes itself. The `--keep` message now names the work path, because there is no longer a single folder, and the header comment has to say that each run gets a site of its own.

A few edge cases need care. Site numbering comes from a counter captured by reference, so folder names never clash. `--keep` now keeps all three sites. `--items` still applies to every fill. The `qMax<qint64>(…, 1)` guards still protect the ratio divisions when a run rounds down to zero milliseconds. The job itself appears to have changed to write in batches through a separate writer. This benchmark does not depend on that detail, only on `runJob` committing on the rows it is given.

To check the result, a run with a small `--items` should report three fills in three distinct folders. The log-off and log-on timings should no longer depend on which of them runs first; swapping their order would confirm this. With `--keep`, the bound's site should show the updated prices committed, and the other two sites should show the job's results.